The test file for apparent places carries a small file-level helper that moves a catalogue star's direction from J2000 to a given date by space motion. Only the zero-parallax Alnilam aberration test uses it, so it adds indirection without reuse. That test should show those steps itself and read straight through, with its results and assertions unchanged.

Right now `MovedPosition` takes a `StarEntry` and a Julian date. It builds position and velocity vectors with `StarVectors` from the star's RA, Dec, proper motions, parallax and radial velocity. It then calls `ApplyProperMotion` from `kJ2000` to the date and returns the moved vector. The one caller is `ZeroParallaxStarStillShowsAberration`, which passes `Star(kAlnilam)` and `jdJune2001`. It then rotates the result to true of date with the nutation it computes and compares it against the engine's apparent place. A helper with one call site makes the reader jump up the file to see which steps form the geometric reference. Inlining it keeps the whole reference chain (space motion, nutation, frame rotation) in one spot, and this test is about what that chain leaves out: the aberration.

I'll bind the star with a const reference, declare position, velocity and `geometric` zero-initialised as the helper did, and call `ApplyProperMotion` writing into `geometric`. That way the later `J2000ToTrueOfDate` call and everything after it stay as they are. Nothing new is computed, so the test should pass exactly as before. I'll still search the file for other uses of `MovedPosition` before deleting it so the build doesn't break.